The transonic full-potential solver has no test for the lift-targeted case with strong shocks on both surfaces. For NACA 0012 at Mach 0.80 asked for CL 0.4, it should converge to the target with one shock on each surface, the upper one clearly aft, finite wall Cp, and an angle between 0.5 and 0.7 degrees.

The existing transonic tests cover the symmetric section at zero angle with twin shocks. Nothing exercises a lifting case that sits close to the turn in the lift curve. For NACA 0012 at M 0.80 the angle needed for a given CL probably peaks near 0.68 degrees, around CL 0.65, and falls beyond that. At larger angles the conservative full potential has no solution with the upper shock ahead of the trailing edge. Asking for CL 0.4 keeps us below that turn, where an answer should exist. Targeting lift rather than angle matters because prescribing 1.25 degrees, the Euler reference point, would run past the turn into that non-existence region.

I want the test to pin down several things. Solve must report converged, and CL must hit 0.4 within 1e-4. The angle must sit between 0.5 and 0.7 degrees, so the solver does not end up on the wrong branch. ShocksOn at a threshold of 0.8 must find exactly one shock per surface, with the upper one more than 0.2 chord behind the lower. Every wallCp value must be finite. Whether the solver already passes this, or needs changes in its lift iteration, still needs a look.